The clock renderer test that checks the template leaves digit places dark has hand-padded alignment that the project's formatting style does not produce. The boxes initializer columns carry one space too many, and the trailing comments on the separator and 星期 checks sit too far right. Reformatting this file would reshuffle these lines and clutter unrelated work. It should match the style without changing what the test checks.

In templateLeavesDigitPlacesDark, the Box array lines up year, month, day, week, hour, minute and second in two columns. The padding before the second column is one space wider than the formatter would produce. The two QVERIFY lines that check the "-" separator and the 星期 word in the blank bitmap also have extra spaces before their trailing comments. I am already in this area because the template preview picture now shows one screen pixel per LED, with no scaling and top-left alignment. Any formatter run over the test would flag these lines, so I want them in the style's form now, as their own tidy step.

This is whitespace only. Every name, coordinate, width, the N size and the qRgb(0, 0, 0) colour stay exactly as they are, and so do the QCOMPARE checks of HourX at 90 and SecondX at 126. The test's meaning does not change. I will shrink the column gap by one space and pull the two comments in to the single-space-plus-alignment form. I will not touch the logic. The test should still pass unchanged, and a formatter pass over the file should then leave it alone.